The shared monster template can only describe kinds that behave like the first few: every kind's script command goes through the common DOC/VIEW handling, every sprite uses the standard monster game texture, motions load in file order, and MainProc answers only the stock messages. The remaining kinds (turtle, snails, the eyes, stone guard, Brumbo) need their own command handling, extra message answers, a different texture or a particular motion load order. The template should let a kind declare these differences in its traits, so those kinds can join the manager's table without copying the whole template.

Right now the template behind each monster kind takes a traits struct K, and most of its behaviour is fixed. The nested Command forwards every script line to MonsterKind::Execute. LoadDoc loads K::MOTION_FILES into doc.hMotion in index order. ReleaseDoc walks every slot of doc.hMotion. Creation calls MakeModelSprite with MONSTER_GAME_TEXTURE. MainProc answers a fixed set of messages, with a few yes/no switches like FORWARDS, and there is nothing between those switches where a kind can add its own answers. The optional hooks that exist today, View and LockOn, are documented only in a comment.

The kinds I want to add next don't fit that shape. Some have a command line of their own that is not DOC or VIEW. Some answer messages the generic MainProc never sees. Some probably draw from a different game texture. Some load their motions in a specific order, for example 1, 0, 3, 2. I could give each of them a hand-written class, but that would copy creation, placement, hit testing and release handling, which is exactly what the template exists to share. The better fit is to go on the way MonsterTraitsDefaults already works: defaults in the base struct, overrides in the kind's traits, and chosen at compile time.

For plain values I'll add GAME_TEXTURE, defaulting to MONSTER_GAME_TEXTURE, and MOTION_SLOTS, defaulting to 1. Kinds that have motions set their own slot count. For optional functions I'll use concepts instead of default members, because a missing hook should mean "fall through to the generic path" and not "call an empty stub". MonsterOwnCommand tests for K::Execute. MonsterOwnAnswers tests for K::Answer(self, w, message, reply), which returns true when it answered and writes its value into reply. MonsterMotionOrder tests that std::size(K::MOTION_ORDER) is well formed. Each `if constexpr` then picks the kind's hook or the old behaviour, so kinds that give none of these compile exactly as they do today.

There are a few edge cases. The motion order has to cover each file exactly once, so I'll static_assert that MOTION_ORDER and MOTION_FILES have the same size. A size check can't catch a repeated index, so that stays the kind's job. I'll also assert that MOTION_FILES fits within MOTION_SLOTS. For release, a kind with an order releases only the slots its order names, and in that order. Without an order, every slot is released as before, and each slot is reset to {} either way. In MainProc I'll try the kind's Answer only after the shared answers (the CanExamine answer comes just before it) and before the FORWARDS block. That way the shared answers keep priority, and a kind can still answer before the forwarding defaults apply. If Answer returns false, reply is ignored and processing goes on.

Outside this file, each new kind gets a traits header that uses these hooks. The manager's table has to list their words. The model writer tool needs an entry for the eyes and Brumbo data. Brumbo stays out of the table for now, since nothing offers it yet.

Tests should check the manager's lookup. Each new word (@TURTLE, @JELLYSNAIL, @SNAIL, @BIGEYE, @SMALLEYE, @STONEGUARD) must map to its kind's command object. @BRUMBO and near misses must still give nullptr. Beyond the table, it is worth pinning down that a kind with MOTION_ORDER loads and releases in that order. A kind with its own Execute should get the line instead of the DOC/VIEW path. A kind's Answer should override only the messages it claims, and a default kind's sprite should keep using MONSTER_GAME_TEXTURE.